When an argument or property value is converted to a shared pointer of a registered class, the code falls back to a general `As<X>()` conversion. The run-time type that every object carries already answers the question more cheaply. A wrong type should still be rejected with a clear "Unable to cast object of type … to type …" error. Separately, registering bindable properties on a class that is not bindable should be caught at compile time, not left to fail later.

Today `FromObject` handles a `shared_ptr<X>` in two ways. If X derives from `Runtime::ObjectBase`, it calls `value.As<X>()`, which probably does a dynamic cast. Otherwise X is treated as an interface and the code does a `dynamic_pointer_cast` from the `ObjectBase`. Layout building runs this path for every object-typed member, so it is hot. For classes with their own `ClassType()`, I can get the `ObjectBase` pointer and check `X::ClassType().IsAssignableFrom(object->GetType())`. If that passes, a `static_pointer_cast` is valid, since the type check has already proved the target type. I gate the new path on `HasClassType<X>` rather than on being derived from `ObjectBase`, because that trait is what makes `X::ClassType()` callable. Types without it keep the interface branch.

A null object has to pass through as a null pointer, so the type check runs only when the pointer is non-null. The error message names both types, using `GetType().Name()` and `ClassType().Name()`. I assume that `GetType()` reports the most-derived type, and this is worth confirming. In `Bindable`, a `static_assert` that C derives from `BindableObject` turns misuse into a compile error, so I need the `BindableObject.h` include. Tests should cover three cases: a derived instance converting to its base, an unrelated object throwing `InvalidCastException` with the expected text, and a null value giving a null pointer.